The single-question editor has two gaps. First, if the program is killed or crashes while a question is being edited, every unsaved change to it is lost. The next start should offer to bring that work back. The restored question should open as modified, and saving it should write to the file the work came from. Second, the editor opens a question file even when another program already has that file open, so one of the two saves silently overwrites the other. It should refuse with a warning instead.

Today QuestionEditor marks a change only by setting questionModified in textEdited, selectRadio, setChecked, choosePopupItem and markChanged. That gives a recovery mechanism nothing to compare against, because a boolean cannot tell "changed since the last copy" from "changed once". I'll route all of these through a single touch() that sets the flag and also bumps an m_revision counter. A keeper can then read revision() and write a copy only when the counter has moved. Replacing the five assignments one by one keeps the existing conditions intact, for example the WorkSingleQuestion check in textEdited.

Writing the copy has to leave the real state alone. I'll snapshot m_ws.question and pour the visible fields (text, answers, comment, maskFromMarks()) into it. Then I write through WriteQuestionDocument to the given path and restore the snapshot. The write must stay silent, because a copy that fails is simply tried again later. So I'll swap m_ws.prompts for nullptr around the call with std::exchange, the same way the student list editor's recovery copy does. If inTest() is set or there is no workingQuestion, it returns false.

Opening a copy reuses openSingleQuestionFile on the copy. Afterwards it repoints filePath and fileName at the original, or clears both for a question that was never saved. It then calls touch() so the question shows as modified and Ctrl+S writes the original, not the copy. That should let the fork-and-SIGKILL test pass: the copy is written on tick(), the next start asks about pająk.skq, the restored text appears, no file dialog opens, and the original file holds the new text.

For the lock, I'll hold a DocumentLock member. openSingleQuestionFile locks the path first. If another program holds it (Result::InUse), the editor shows the inUseMessage warning and returns false before touching any state. When the file turns out to be unreadable, the lock is released again. Starting a new question or moving to the next one clears filePath, so the lock must be released there as well. The window closing frees the file through releaseFile(). writeSingle may save under a newly chosen name. In that case it locks the new path, but only when the path actually differs, so re-locking the same file does nothing.

There is one wrinkle in openRecoveryCopy. Opening the copy locks the copy, not the original. So afterwards I either release the lock (no original) or lock the original. If the original is held elsewhere, I only warn and still open the restored work. Dropping recovered work would defeat the point. Saving over a file another program has open is the conflict the lock exists to prevent, though. Whether the save path should then refuse still needs a look.

Tests should pin down several things. The killed-run case covers the prompt text, the restored contents, saving to the original without a name request, and no second offer after a clean run. A separate case holds a lock from a second DocumentLock and checks two things: exactly the inUseMessage is shown, and the editor window never becomes visible.